Pressing one of the agreement list's quick filter buttons (in work, debt, finished, deleted, last week) always sends a new query to the server, even when the list already holds every row the filter would keep. On a large list this is slow and needlessly loads the database. We want a dataset to be able to drop, in memory, the rows it holds that fail a condition. The result must be exactly the rows the matching SQL condition would return, Nulls and wall-clock dates included, in the same order and on the same current row when that row survives.

Dataset already has one in-memory operation on the rows it holds: sortRows. It builds a FieldReader lambda for each row. The lambda looks up the field by name, throws a DbError if the field is missing, and reads computed columns through cell. For a stored DateTime it returns a UTC QDateTime built from the Julian day and the msecs of day, so the wall-clock value is used with no local-time conversion. After reordering m_rows, sortRows invalidates the indexes (they hold row positions), rebuilds the view, and puts the cursor back on the bookmark it saved before. Thinning the rows needs the same reader and the same epilogue, and the reader is currently an inline lambda inside sortRows's loop.

So I'll pull the reader out into a private fieldReader(const Row&) and the epilogue into rowsRearranged(kept, oldPosition). Then sortRows and a new keepRows share them instead of keeping two copies of the date-time rule. That rule is exactly what decides whether an in-memory test sees the same dates the SQL condition would. The comment should now say that the wall-clock time is what counts, not only the order. The returned lambda captures the row by reference. That is fine because every use calls it immediately, inside the loop or the erase predicate, and never stores it.

keepRows will check that the dataset is active, post any pending row through CheckBrowseMode, save the bookmark and the cursor, run std::erase_if over m_rows with the negated test, and then call rowsRearranged. erase_if keeps the surviving rows in their order, so there is no re-sort. If the current row is dropped, positionOf returns no position and placeCursor falls back on the old cursor position, the same path sortRows already relies on. I'll also take the bookmark from GetBookmark() in both functions, rather than reading currentRowData()->id by hand, so there is one notion of the current row. I still need to check that GetBookmark returns 0 on an empty or inactive set, the way the old code did. The test is a plain std::function<bool(const FieldReader&)>, named RowTest next to SortKey in the header. That leaves the meaning of each condition to the caller.

The agreement side needs a quickTest for each quick button that mirrors its SQL: non-null checks for in work, finished and deleted; the debt rule as start plus term minus five days, compared by date against today; last week as created plus seven days past today's midnight. It returns an empty test for None and All, so the caller knows to keep the whole list. Passing today in, rather than reading the clock inside, keeps these tests deterministic.

Tests should pin down that the kept rows match what a read with the condition added returns, covering Null fields and date-times at the midnight boundary. They should also check that the order is unchanged, that the current row stays when it survives, that the cursor lands sensibly when it is dropped, and that a missing field name raises the DbError. Because the sort tests exercise the shared reader too, they should also check that the refactoring didn't change sortRows.